PNG row unfiltering in the vector layer can take at most two rows with the same filter type together. Long runs of same-filter rows, common for Paeth, should be undone four at a time on processors that can do so, so decoding gets faster. The result must stay byte-identical to the scalar reference at every instruction-set level.

Right now this header declares UnfilterRow and UnfilterRowPair, and UnfilterLevel holds a row and a pair entry per instruction set. The decoder's ForEachUnfilteredRow groups at most two rows whose filter bytes match. I want a four-row entry point that follows the same contract: it returns false and leaves the rows untouched when no vector path exists. Rows are passed as an array of four pointers, with the first unfiltered against `previous` and each later row against the one before it. UnfilterLevel also gets a `quad` member, so tests can drive every level directly.

SSE2 has no four-row kernel, so its quad entry runs two pairs. That works because whether a pair has a vector path depends only on filter and step, so the second pair goes the same way as the first. SSE4.1 tries a four-row Paeth kernel and falls back to pairs. The no-vector build returns false. The caller falls back to two pairs. Tests should check quads against four scalar passes across all steps, filters and sizes.